When a native load does not follow the original run, there is no way to watch each charge as it happens and find the first one where the two runs part. I want a debugging hook that sees every charge before its sync test, so the two runs can be compared charge by charge.

Right now charge_gate_refresh sets g_charge_gate from cycle_acc and sync_threshold. If acc is below the threshold, the gate goes to sync_threshold, so most charges take the one-compare path and never reach charge_gate_reached. A tracer therefore only sees the charges that cross the gate, which is not enough to find where a resumed run diverges. Hooking each inline charge site would be invasive. Instead I add a global function pointer that is null normally. While it is set, the refresh forces the gate to 0 and returns early, so every charge lands in charge_gate_reached. That function calls the observer first, then does the usual sync test against sync_threshold and refreshes again. Because the gate is refreshed every time, it stays at 0 for as long as the observer is set.

The early return comes after g_access_tests_deferred is cleared, so deferral stays reset. The observer only sees every charge once the gate drops, so whoever sets or clears it must call charge_gate_refresh straight away. The header comment must say this. A test should trace a save and its load and check that the recorded charge steps match.